When the program runs alone in a console of its own (as after a double click), it ends with "Press any key to close this window." and waits. At that point the console may still take input a line at a time with echo, so the key can show up on the screen and the window may not close until Enter is pressed. The prompt should answer a single key at once, with no echo, and the window should close with the run's own exit code. After the wait, the console's modes should be as they were and no typed keys should be left over.

Today `WaitForKeyBeforeClosing` writes the prompt and calls `ReadConsoleInputW` until it gets a key-down event. It then calls `FlushConsoleInputBuffer`. It leaves the console in whatever mode it finds. By this point `RestoreConsole` has probably already put back the saved input mode, which is likely line input with echo. On a console where that mode decides what the terminal does (Wine's console is the case I have in mind), the key is echoed and held back until a full line is typed. The prompt says "any key", so that is wrong. The wait therefore has to switch into key mode itself before reading.

`EnterKeyMode` is defined further down than the wait function. I could add a forward declaration, but moving `WaitForKeyBeforeClosing` and `EndProcess` below `EnterSequenceMode` keeps the file in its existing order, where helpers come before their users. Because the wait now changes the mode again, a bare flush is no longer enough at the end. It has to call `RestoreConsole`, which puts the saved modes and colours back and drops unread keys. I wrap that in `LockScreen`/`UnlockScreen`, the way the other restore paths probably do, so it cannot interleave with screen writes such as a Ctrl-C handler's. If `ReadConsoleInputW` fails, the loop should stop with `break` rather than `return`, so the restore still happens before `std::exit`. If `EnterKeyMode` fails, the read is worth trying anyway, so I ignore its result.

Ctrl-C and closing the console should still end the process with the exit code saved in `g_closing_exit_code`. That behaviour needs a check but should not change. A test under Wine should start the program with the wait turned on through the environment and wait for the prompt. It should then send a single key without Enter and check three things: the process exits with the run's code, the key does not appear on the screen, and the terminal is restored. Ctrl-C should be covered as well.